When an existing cookie is set again with the same identity, it moves to the end of the stored list, even though it keeps its original creation time. Listing cookies then gives a different order than before. A replaced cookie should stay in its original position.

Today `setCookieLocked` finds an existing cookie with `sameIdentity`. It copies the incoming cookie, carries over the old `creationTime`, erases the old entry, and pushes the copy to the back of `cookies_` unless it is expired. The creation time survives, but the position in the vector does not. The comment claims the cookie "keeps its place in the order of creation", which holds only for the timestamp. Any code that walks `cookies_` in stored order sees the replaced cookie jump behind cookies created after it. I still need to check whether `cookiesForURL` sorts or relies on that order.

I could erase the old entry and insert at the same iterator position. Assigning over the existing element in place is simpler and avoids shifting other entries. I then restore the saved creation time on it. The three cases have to stay distinct:
- If no match exists, a non-expired cookie is appended and an expired one is ignored.
- If a match exists and the new cookie is expired, the old entry is erased, so setting an expired cookie still deletes it.
- Otherwise the old entry is replaced in place.

A test should set cookies A and B, then re-set A with a new value. It should check that the order is still A then B, that A has the new value, and that A kept its original creation time. It should also check that re-setting A as expired removes it, and that a new expired cookie is never stored.